The follower core's read-fault notification takes a time argument that it never uses. It only records why the read failed, and the next period judges how old the fault is. The unused parameter misleads callers and tests into passing a meaningless time. The signature should be cleaned up.

Today `FollowerCore::note_read_fault(why, now)` discards `now` with a cast to void and a comment saying the age is judged by the next period before it writes. It only stores the fault text in `last_read_fault_` and sets `read_fault_since_`. Every caller still works out a time for it: `FollowerRuntime::read_fault` asks the clock for `mono_s()`, the fuzzer passes its `now`, and the follower reading tests pass literal times. That makes the read look timestamped when it is not. I'm dropping the parameter rather than starting to use it, because the watchdog behaviour deliberately keys off the period's own time.

I'll move the comment about age to the definition and reword the header doc so it no longer says "at `now`". Then I'll update the runtime, the fuzzer's two call sites and the tests. Behaviour is unchanged, so the existing tests should hold as they are. The key check is that a fault answered by a usable reading still lets commands go through.